The settings store keeps its own writer thread with a private delay clock to save "Settings.plist" shortly after a change. That timing is invisible to the program's main run loop, so a test or the app cannot drive it by advancing the loop. We want the delay after a change to be a timer of the main run loop, with the file work itself still done off the main thread. When no main run loop is installed, a change should be written at once. A burst of changes should still cost one write. Synchronize and the store's end should still write everything pending.

Right now `UserDefaults` owns a `SettingsFile` and a `CoalescedTask`. Each `setObject`, and each `removeObjectForKey` that counts a change, calls `writer_.request()`, and after the delay the task's own thread runs `writeChanges`. That function holds `writeMutex_`, copies `userValues_` under `mutex_`, writes the file, and records `writtenCount_` so a write with nothing new does nothing. The destructor stops the task and writes once more. The problem is that the delay lives in the task, not in the main run loop. Nothing the loop does, including a loop whose clock a test advances, decides when the write happens.

My plan is to drop `CoalescedTask` and schedule a one-shot `Timer` on the main run loop. The first change of a burst creates it. Later changes see a valid timer and return. When it fires on the main thread, I take the snapshot there and hand only the file work to an `OperationQueue`. That keeps the dictionaries read on the thread that owns them.

The file and the "already written" count move into a `SettingsWriter` held by `shared_ptr`. The queued block captures that pointer, not `this`, so a write still queued when the store dies has something valid to run against. I expect `SettingsWriter::write` to take the change count and skip a snapshot no newer than what it already wrote. That check is what keeps a late background write from overwriting the destructor's final one, so I still need to confirm it. `close()` presumably stops later writes from touching the file.

Edge cases:
- **No main run loop** (before the loop starts or after it ends): `scheduleWrite` writes synchronously, since no timer would ever fire.
- **Stale timer from an ended loop:** it reports itself invalid, so I check `isValid()` and not just the pointer, and the next loop gets a fresh timer.
- **Destruction:** the timer's block captures `this`, so the destructor must invalidate it before the final write.
- **Sink thread:** the constructor comment should say the sink may now be called from the background queue.

Tests should pin down several things:
- With a main run loop installed, nothing is written until the loop passes the delay.
- Several changes in a burst produce one write.
- With no loop, the change is on disk immediately.
- Destroying the store with a timer pending still writes the latest values.
- An old queued write never replaces newer contents.